The art generator has no pictures for the map between levels. Nothing is produced for the buildings at their levels, the work icons, the girl and the cats, the farm animals, the map's interface pieces or the meadow background. The game needs all of these at the sizes that docs/art-style.md promises under "The map". Without them the map screen is left with missing or wrongly sized frames. The shipped-art tests need a check that fails as soon as any map picture goes missing or comes out at the wrong size, just as the existing tests already guard the other promised pictures.

The shipped-art tests already check that every promised picture exists at its size, and that each 1x picture has a double-size twin under "Images2x". None of them covers the map. The generator's main now calls Buildings, Map, Characters and Animals generators, and at scale 1 it also calls Characters::contactSheet. A whole family of atlas entries and one large background therefore appear with nothing guarding their names or dimensions. I want a single test, EveryMapPictureIsThereAtItsSize, that spells out the map section of the art style as concrete expectations.

Buildings are the largest part. I list each unit's stem with how many levels it has and whether it is one of the small pieces, like the seed bed, bench, pump, fountain and dog house. Small ones use a 100 by 90 canvas and the rest use 140 by 120. Every level comes in three colour variants, named stem, level, underscore and variant number. A table of 26 entries is easier to read and extend than loops spread over hand-written names. The work icon per unit is 48 by 48 and keyed by the bare stem, so I check it once per unit, outside the level loop.

The falling parts need care. Not every level has the same set. Some may have no roof or no extras. So I don't require a fixed list. I probe four candidate suffixes: ground, walls, roof1 and extras1. I skip any that are absent and check each one present against the building's own canvas size, because the parts are drawn over the same frame so they stack exactly. Then I require at least two parts per level, which matches "drops in as at least two parts". The weakness is that a part named outside these four suffixes would go unchecked. I accept that for now and may widen the list if the generator uses other names.

Characters, animals and the interface follow sprite-sheet conventions. The girl's sheets are eight frames of 48 by 72 in a row, so 384 wide and 72 tall. The three cats use eight 48 by 40 frames across their own set of directions, plus a birdhouse sheet. The speech bubbles come in three fixed sizes. Animal loops are also eight frames wide, each at its own frame size, so I keep a small table of name, width and height and compare against eight times the width. The interface buttons have four states side by side, dust is an eight-frame strip, and the money plate and bottom panel are single frames.

The meadow background is not in the atlas. The Map header points BACKGROUND at Meadow/Images/Backgrounds/map_bg.png as a 1024 by 768 picture. So I decode it by name with decodeName and check 1024 by 768. I check its Images2x twin at 2048 by 1536 directly in this test, so a failure points at the map rather than at the generic twin test.

A shared expectSize lambda keeps this readable. It uses a SCOPED_TRACE with the picture's name and asserts hasAtlasEntry before reading getAtlasEntry, so a missing entry reports which one and stops that check instead of reading a bad frame. The test should pin down the names, the canvas sizes and the minimum part count. It should not pin down the pixels.